When the screen is not turned and rows land in consecutive 16-bit places, copying frames into the raw 5-6-5 frame buffer still goes through the general strided path, four pixels at a time with stride bookkeeping. This upright case is by far the most common, so it should convert faster using wider vector work. The output must stay pixel-for-pixel identical for any row length.

Right now copyToRawFrameBuffer calls convertRow with a stride of 1 whenever step is 2, which is the untouched upright layout. That strided convertRow does four pixels per iteration and keeps a running index, and its comment says the loop costs about as much as the conversion itself. When the targets are contiguous, that bookkeeping is pointless. I can instead write whole halves straight into consecutive memory. I plan to add an overload without a stride that does eight pixels per iteration using loadPixels4, rgb565Bits and a combined low-halves store. If four or more pixels remain, it does one four-lane step, then finishes the last few pixels with scalar toRgb565. The vector helpers come from runtime/Lanes.h, so I include it. I still need to check that storeLowHalves8 and storeLowHalves4 exist there, or add them, and that they work with unaligned 16-bit targets.

I am keeping the strided overload for turned screens and updating its comment to say so. Only the step == 2 call site changes. The edge cases are counts below 4, between 4 and 7, and counts that are not multiples of 4 or 8, where the tail loop has to cover everything without writing past count. A test should compare the new path against per-pixel toRgb565 for row lengths 0 through about 17. It should also check that nothing beyond the row is written.